Launch currently accepts two kinds of entry: a web address, or an absolute path to a mini-game package file already on the device. A host session with no entry URL also takes its "Entry" option as the entry. Package entries should no longer be supported. The game should start only from https, or from http on this machine, and the refusal log should say exactly that.

Today `continueLaunch` starts the game when `isTrustedEntryUrl(settings.entryUrl)` passes, or when a file-local helper, `isLocalPackage`, finds a non-empty string that begins with '/' and names a regular file. Otherwise it logs a refusal that mentions packages. Separately, `HostSession::start` copies an "Entry" value from `options.options` into "shell.entryUrl" when `options.entryUrl` is empty. That is the path a package would arrive by. I am removing both ends. I delete the helper and the `<filesystem>` include, leave `isTrustedEntryUrl` as the only gate, and reword the log to "the game loads over https, or http from this machine only". In `HostSession`, only a non-empty `entryUrl` overrides the setting. Every option, "Entry" included, still goes to `Options::shared()` as before.

An absolute path to an existing file is now refused and logged. The code in this function after the check still calls `showLoadingView` and `initSdk`. The test drops its package, missing-file, folder and relative-path cases, along with the files it created for them. `Case::url` can become a plain `const char*`. The test should still pin down that https, 127.0.0.1 and localhost entries start the game. Its now-unused `<filesystem>` and `<fstream>` includes still need a look.